When a data file cannot be read, the error names neither the file nor the reason. Users only see the old generic text. The message should still open with that familiar text, then name the file and say what is wrong with it, so users can find and fix the problem.

Today `DataFile::read` fails with an outcome whose message is exactly the fixed text. The test compares it whole against `message`. I want the old text to stay as the first line, so callers and users still recognise it. The second line is the path via `QDir::toNativeSeparators`, and the third is the reason. Putting the details on later lines keeps the first line stable, so code that checks only the leading text keeps working. Folding the details into the one sentence would break that. The same pattern is probably wanted for loading settings, key pictures and failed WAVE playback, so those paths need a look too.

One case differs. For the "file" kind, the problem probably lies in the contents rather than in opening the file, and that message may take another form. I will check only its first line there. For every other kind, the test should pin three lines: the unchanged text, the native path, and a non-empty reason. The read must still finish within 100 ms and leave `tables` untouched.